When the gallery is zoomed in on a photo, the rest of the picture can't be reached, because a zoomed photo always stays centred. There is also no quick way to fit it to the view again except stepping to another photo. A photo that is missing or fails to decode leaves the view empty, and the only explanation goes to standard output. I want a zoomed photo to follow a left-button drag without its edges ever coming inside the view, and pressing '0' to fit it again. A photo that can't be shown should appear as its thumbnail enlarged, with one line over it saying whether it is missing, too large, or undecodable.

Right now the gallery leaves keyboard, mouse and motion as empty overrides. Zoom changes only through held arrows in special/specialUp and goes back to 1 in load, showNext and showPrevious. The drawing has nothing to offset the photo by. Refused photos go into a std::set<int> so they are reported once and not tried again. That set keeps only the index, not why the photo failed, so the screen has nothing to say about it.

I'll add a pan offset in view units next to zoom and keep it clamped. The view is 8 x 6 units, so on each axis the photo can move as far as its half-extent goes past 4 or 3, and no further. A photo that fits on an axis stays centred on that axis. That clamp is pure arithmetic, so it belongs with pictureScale in the rules header as clampPan, where it can be tested without a window. The gallery needs a dragging flag and the last pointer position. mouse starts a drag on a left-button down and ends it on release. motion turns the pixel delta into units using the window size, with y flipped because GLUT's y grows downward, and clamps the result. advance clamps again each frame, because zooming out has to pull the photo back in. load, the step functions and '0' reset pan together with zoom.

For refused photos I'll switch the set to a map from index to the line the screen gives. A new rule function builds that line from missing/reason/path, so the wording can be tested apart from the window. problemText returns the line only when the current slot is empty and no fade or awaited change is in progress. Otherwise a stale message would flash during a change. Drawing gets two helpers: one draws the refused photo's thumbnail at thumbnail proportions, and one draws the problem line above the caption bar.

The tests should check three things. A drag at zoom 1 moves nothing. At zoom 2.5 a drag of 128 px right and 64 px up gives a pan of exactly 1 and 0.5. An extreme drag clamps at the edges, and '0' resets. For a missing file, problemText should read "The photo is missing: " followed by the path, and the thumbnail colour should fill the view with white glyphs over it.